Searches in the console are slow on a large report store. They visit reports scattered across the whole database file, so each page costs a separate read. The store should serve those scattered page reads faster when opened, without weakening the durability settings it already has.

Database::open sets a busy timeout, then runs three pragmas: journal_mode=WAL so the command line can read while the server writes, synchronous=FULL so an acknowledged report survives a crash, and foreign_keys=ON. If any of them fails, open builds the "cannot use" error, closes the database and returns false. Console searches jump between reports spread across the file, and every page miss becomes its own read system call. Memory-mapping the file lets SQLite read those pages straight from the mapping.

I'll add PRAGMA mmap_size=1073741824 to the same chain, so a failure is reported the same way as the others. The 1 GiB figure is only an upper bound: SQLite maps no more than the file holds and may cap it lower at compile time. Mapping serves reads only. WAL and FULL sync still govern writes, so durability doesn't change. A test should open a store and check that the pragma reports a nonzero mmap_size. Adding and reading reports, as the existing tests do through addReport, should still behave as before.